The threaded dispatch in the interpreter's VmExecute uses two label tables of 2048 entries each. Only 64 opcodes exist, yet every opcode is repeated four times, because the index is the instruction's whole low byte and that byte includes two bits of C. Most of the rest of each table just points at the pending step. That is a lot of data-cache footprint on the hottest path in the VM for no real gain. I want the tables shrunk to what the opcodes and pending bits actually need. Dispatch behaviour, hook handling and the test-hook opcode counts must stay exactly as they are.

Today VM_NEXT and VM_NEXT_JUMPED load the next instruction, take uint32_t(uint8_t(i)) and OR in PENDING_WORD(), then jump through kLabels or kLabelsJumped. The low byte holds the six opcode bits plus two bits of C. QV_BYTE_SLOTS therefore lays QV_OPCODE_SLOTS out four times, which is 256 entries. The pending bits kPendingEnd, kPendingHook and kPendingRequest sit at 256, 512 and 1024, and QV_SLOTS_1792 fills every index above the first 256 with the pending label. Each table has 2048 pointers, and with two of them that comes to tens of kilobytes of mostly redundant data. The byte-wide index was chosen because one zero-extending byte load extracts it. The price is the fourfold duplication and a pending region placed far above it.

I plan to index with the opcode alone, using GetOp(i). The pending bits then only need to sit above six bits, so they move to 64, 128 and 256 in the header. The tables become QV_OPCODE_SLOTS followed by 448 pending entries, 512 in all. The largest pending word is 64|128|256 = 448, and OR-ing in an opcode below 64 gives at most 511, so every index stays in range. I am updating the static_assert to check that the combined bits are a multiple of 64 and below 512, plus one that checks the table sizes. The old multiple-of-256 assertion no longer describes the layout.

I also considered a middle path: keep the byte index but mask off the C bits, or keep the old pending values and just trim the tables. Neither holds up. The first masks anyway, so it might as well mask down to the opcode. The second cannot work, because with pending bits at 256 and above the index still reaches 2047. The cost I accept is that extracting the opcode is probably a load plus an AND, not a single byte load. That is one cheap ALU operation, set against a table one quarter the size staying in L1. GetOp needs a look to confirm it is a plain mask of the low six bits with no shift, which the header's "six opcode bits" and the old GetOp(slot) on the low byte suggest. If it did shift, the OR with the pending word would collide.

The test-hook counter gets simpler. Any slot below 64 is now exactly the opcode, so QV_COUNT_DISPATCHED tests slot < 64 and passes the slot straight to QV_COUNT_OPCODE, with no GetOp(slot) step on a byte. The #undef list drops QV_SLOTS_256, QV_SLOTS_1792 and QV_BYTE_SLOTS and picks up QV_SLOTS_448.

Other code still needs a look. Anything that sets, clears or tests the pending word by literal number, not by the named constants, has to change: VmRequestHook from other threads, the L_PendingNext and L_PendingJumped handlers, and the end and hook paths. Anything that assumes the pending bits leave the low byte free would also break. The non-threaded VM_DISPATCH path should be unaffected, but the pending constants it compares against should be checked too.

Tests should pin down a few things. Every opcode dispatches to its own handler whatever the C field holds, especially with the two low C bits set, which used to be part of the index. Setting each pending bit alone, and all three together, routes to the hook step on both the plain and the jumped path, with `done` preserved on the jumped one. The per-opcode dispatch counts under QV_VM_TEST_HOOKS should come out the same as before on a script that exercises a mix of opcodes.